Tests, the console driver and the Qt view all write the student's name, number and class straight into the engine's window model, and can change its state or appearance list directly. That skips the length cut that typed text should get. Only the engine's handlers should change what it shows, and the test helpers must follow that too.

Right now this helper's Register writes e.model().Text_Dru[0].text, klas[0] and klas[1] directly, then clicks cmdTest. It can do that only because QuizRun has a mutable model() accessor. Writing the field this way skips the maxLength cut that SetTypedText applies, and that cut counts UTF-8 characters, which matters for a class like "10а". I am removing the mutable accessors, so typed text has to arrive the way the view delivers it, through Text_Dru_Change(index, text) and klas_Change(index, text). These ignore an index that is out of range, and they cut the text to the box's limit. The same edit is needed in the other Register helper, in the console driver and in Computer::Run.

ReportCount builds its own "% успеваемост: " marker with Utf8ToCp1251. That copy can drift from whatever the report writer emits. I will take the marker from SummaryLineMark() instead and bind it by const reference. Where that function lives still needs a look, but it probably sits beside the report code. Tests should pin down two things. First, Register still reaches question 1 with the default " 5" number, leading space included. Second, a name longer than the box's limit comes out cut to that many characters.